The raster import reads only its own keyword headers ("nrows 512"). It cannot read the common ENVI style, where the first line is "ENVI" and the lines after it are "key = value". It also looks only for a header named with ".hdr" in place of the data file's extension. ENVI files usually come as "scene.img" with "scene.img.hdr", so users cannot open them today. The import should accept either header style and either naming. It should also tell the host which style the header used.

Today ReadDescription finds the header by replacing the data path's extension with ".hdr". It then parses the module's own keywords, and CompleteHeader names refused values by those keywords: "ncols", "nbands", "skipbytes". I want a second parser for key-value headers. The description will record which dialect it came from, held as a small enum, so the rest of the import can branch where the dialects differ. CompleteHeader should blame "samples", "bands" or "header offset" when a key-value header is at fault. It should skip the nbits check there, because the data type already fixes the width. Nodata means the same thing in both dialects, so ScanNodata moves from a file-local helper into the header so the key-value parser can share it.

The header lookup needs its own function, HeaderPathOf. It tries the replaced name first, then the appended name, and falls back to the replaced name when neither exists. A data path without an extension only ever gets the replaced form. The rule that refuses a path lives in IsDataPath, which also demands an extension, and that suits export. For import, only a ".hdr" path should be refused, so I am splitting out IsHeaderPath and updating the comment on ReadDescription to match.

Key-value types bring 64-bit samples: Int64 and Float64. The lattice facts have to count Int64 as signed and Float64 as float, and should report the dialect name. ReadOwnHeader's comment should say it covers the module's own dialect only. The fuzzer should allow nbits of 64 only for key-value headers, and check for those headers that the sample type's size in bits equals nbits. Tests should cover the "scene.img.hdr" lookup, errors named by key-value keys, and reading a 64-bit type.